The submit path handles its side effects in private, ad hoc ways instead of through the shared platform services. Folder creation uses its own filesystem call and error mapping. Failure events go to the general log with hand-done %1/%2 substitution, not to the shared event log. Worst of all, signalling the spool sender does nothing, so a newly spooled container sits idle until the sender's next scan. Submission should create folders, record events and wake a running spool sender the same way the rest of the platform does. If no sender is running, it should quietly leave the container in the spool.

Today `ensure_folder` calls `std::filesystem::create_directories` and turns the `std::error_code` into a Windows-style error through `sys::win_error_from_errno`. `log_event` copies the template, replaces the first `%1` and `%2` itself, and writes the result at `log::error` under `kCategoryBase`. `signal_spool_sender` is an empty body. So nothing ever wakes the sender after a container lands in the spool, and the first two helpers behave differently from every other component that validates paths or records events.

I'll route folder handling through `basValidatePath` with its create flag set and cast its result to `uint32_t`, so callers get the platform's own error codes. `log_event` will hand the template and both inserts to `basLogEvent2` with event type 0xFFFFFFFF, which the new comment records as event type -1. The views aren't guaranteed to be null-terminated, so each one has to be copied into a `std::u16string` before I take `c_str()`. For the signal, I open the shared event named by `kSpoolEventHigh`/`kSpoolEventLow` with `secOpenSharedEvent`, set it through `sys::set_event`, and close the handle. The sender is the one that creates that event. A failed open therefore just means no sender is running, and returning quietly is correct: the container stays in the spool for the next scan. That needs new includes for the notify, system, qmoCmnBS, container and shared-object headers.

Because folder creation now goes through the platform routine, the refusal test should probably not rely on the samples folder coming into being as a side effect. I'll create it explicitly before submitting the missing file. Tests should pin down that signalling with no sender present neither fails nor leaves the spool in a bad state. They should also check that refused and failed submissions still leave the spool empty.